At startup, making the user's data folder private happens in main, apart from setting up the browser profile. Yet that folder is also where the profile keeps its data. The folder should be made private in one place, before anything is written into it, with no duplicate step at startup.

Right now main picks the state folder with files::chooseStateFolder. When that folder is not the application folder, main calls makePrivateFolder on it and discards the result with a void cast. Only after that does it build the profile with createProfile. In the installed case the state folder is the profile's folder too, so making it private belongs with profile creation, the step that first writes into it. Keeping a separate call in main duplicates that work and splits one rule across two places. I will drop the call and the privatefolder include from main, and rewrite the comment so it says createProfile makes the folder private first.

I still need to confirm that createProfile does this, and under what condition. It should keep the current behaviour of leaving the folder alone when state equals appFolder. In the statefolder file I am also dropping the QFileInfo include, which that file probably no longer needs. A test should check that after profile creation the user-data folder is private before any file appears in it, and that the folder next to the executable is not changed.